Once an instrument search has started, nothing can end it early. The USB enumeration pauses after every instrument it finds, and LAN broadcasts wait out their full timeout. At program exit the instruments are released while a search may still be listing new ones. The search should be stoppable on request. Stopping should be quick, no instrument should be listed after the stop, the end event should still arrive, and a later search should run in full.

The USB part of the search works in two ways. The libusb-1.0 path loops over the device list, and the libusb-0.1 path walks the bus list and each bus's device list. Each device that looks like a candidate goes through ListDevice. ListDevice calls ListFound and then does a plain std::this_thread::sleep_for(PauseAfterInstrument), so the chain of that instrument can start before the next one is looked at. Nothing in these loops checks whether the caller wants the search to end. With many devices, the pauses alone keep the thread busy.

The shared module is getting a stop request that the search parts can read through StopRequested, and a pause that a stop cuts short through PauseUnlessStopped. The socket waits are getting a wake fd in the same way. In this file I replace the sleep with PauseUnlessStopped, and I check StopRequested at the top of the libusb-1.0 device loop and in both libusb-0.1 loop conditions. After that the <thread> include is no longer needed. I prefer this over checking only between the search parts, because then one long enumeration would still hold a stop back. I also prefer it over relying on the listing mutex alone. That mutex blocks new listings after a stop, but it would still let the loop run on and sleep for every remaining device. The check sits before the descriptor is read, so a stop during a pause ends the loop without touching the next device.

A test should start a USB search over many devices plus a raw TCP broadcast that gets no answer. Once something is listed, it calls StopSearch with a generous bound. It should then expect the search to have ended, the end event to still arrive, no listing made after the stop, and a following search to list every device.